The token store needs two fixes. Loading a service or key list should refuse a file that is implausibly large instead of reading it all. The device check should not report on an authentication record left half-way by an interrupted PIN change. Callers need both failures documented.

The header comments define each method's return codes. For CheckDevice, -1 currently means only that the authentication file cannot be read. The ChangePin comment already says an interrupted change leaves the new PIN in force, and that the next access finishes the change, with loads failing until it can. CheckDevice should follow the same rule. If the pending change cannot be completed yet, comparing the binding against a half-replaced record would be misleading, so it should fail. For the list loader, -2 currently means only that the file cannot be read. I want a size cap checked before the bytes are pulled in, so one corrupt or hostile file cannot force a huge allocation.

I am reusing -1 and -2 instead of adding new codes. Callers already treat these as "cannot read the file", which is the right response in both cases, and a new value could fall through existing switches. The cap should reject only files over the limit, so a file of exactly the limit still loads. Tests should cover three things. A file one byte over the cap returns -2 and leaves the existing list untouched. A file at the cap loads. CheckDevice returns -1 while an interrupted change cannot be finished and returns its normal codes once it is.